When two expense claims share the same name and amount and are filed within the same hundredth of a second, the renamer gives both the same file name. The second move then fails. Each claim should get its own distinct time-stamped name and be filed without error.

Right now process_expense_rename computes one datecode() stamp and builds the new name once with fit_file_name. That name is the sanitized name and amount, then the stamp and the extension. The comment about the collision suggests the stamp resolves to a hundredth of a second, so two files with identical name and amount processed back to back can land on the same dest_path. The later move then fails. Adding a counter suffix would change the naming pattern, and fit_file_name would have to make room for it. Instead I rebuild the name from a fresh stamp and keep the existing format. While the target already exists, I sleep 0.01 s through Python's time module and recompute the name. This is capped at 100 tries so it cannot loop forever.

Dry runs skip the wait, since nothing is written. In a dry run two previews may show the same name, which is acceptable. If all 100 tries still collide, the old move failure path still applies. A test should file two claims with the same name and amount in quick succession. It should check that both end up in the output folder under different names, and that a dry run does not sleep.